Importing a main memory image saved from a controller with external EEPROM fails with a type-mismatch error when the last probe found no EEPROM. The import rejects it as too long. Such an image should import and be used without the EEPROM part. Lengths that match neither memory size should still be rejected.

Today CheckMainImage counts the lines, minus any trailing blank run. It picks the expected count from LoadEram::EEPROMProbeReply: LinesWithEEPROM on "YES", otherwise LinesWithoutEEPROM. Short images raise InputPastEndOfFile, and any image longer than expected raises TypeMismatch. So a full-size EEPROM image is refused when the probe said no, although the decoder only reads as many lines as the probe says the memory holds. I loosen only the upper check. An image is accepted if it equals the expected count or equals LinesWithEEPROM. I don't just drop the upper bound, because a length between the two sizes, or past the larger one, is still a wrong file. The short-image check stays as it is. I also reword the mismatch message to "the controller's memory holds", and I add a comment saying why the larger size passes.

Tests should pin down three cases. An EEPROM-sized image imports with HasEEPROM false and the setting written as "0". A length between the two sizes and one longer than either are still rejected. A blank line inside the image should also be rejected. I probably need to check how the counting treats such a line.